When the IO-Link channel editor opens IOLink_SetAccess.xml, it quietly shows values other than the ones the file holds. Stale names and lengths are replaced from the IODD, entries with an unknown code or id are dropped, and channels beyond the variant's count disappear. It also reads some hand-written forms differently from the build: "01" does not match sub-index 1, and "true" does not count as True. The editor and the image build should read the file the same way. On opening, the editor should name everything it shows differently in one warning, so the user knows what the next save will change.

Today the editor's loader has its own strict reading. A flag is true only for exactly "True", and a stored sub-index must match as text, so "01" never reaches entry 1. When a stored value disagrees with the device, such as a stale VendorName, a Length of 999 or a Name the IODD no longer gives, the loader takes the device's value and says nothing. It does the same for entries it cannot place, like a process-data VariableId "Nope" or an event Code "x", and for unbound channels past the variant's limit. The tests pin this silence with `rec.count() == 0` after a load. The only mismatch the editor does report is bound channels it will drop, in a separate "(it has N channels)" list.

This is a problem because the build lays the same file over the same devices and may read these forms differently. A user can then see one thing in the window and get another in the image, or lose hand edits at the next save without being told. The shared reading is meant to be the single place where both sides decide what a value means. On top of that reading, the editor keeps a list of what it would drop, repeat or change (Not_Shown). Each entry has a message in a fixed shape: the project file, channel N, the row if there is one, the attribute with its stored value, and why the field holds something else. Each entry also records what the window shows in its place, either the quoted device value or "nothing". All of it goes out as one warning built by Shown_Instead_Warning.

I fold the dropped-channel report into that same warning rather than keep a second message, so the user gets one word per opening. The loader still fills Dropped_Channels, and Confirm_Dropped_Channels still asks before the save, but the text now reads as ordinary entries. For example: "channel 6, FileName = dev.xml (the field holds nothing: the device variant has 4 IO-Link channels). The window shows nothing in its place." A second entry for channel 7's Pin4Mode follows it. Unbound extra channels are named the same way. In the six-channel case there are four entries, starting with channel 3's Pin4Mode.

A port written by hand that omits whole lists now draws a "lacks a list" entry. Several existing tests load such minimal ports, so their `rec.count() == 0` checks no longer hold. I add a fixture helper, Expect_Only_Missing_Lists. It requires every Not_Shown message to be of that kind, and it requires exactly one warning when there are any, zero otherwise. The eight-channel case of the dropped-channel test needs the same tolerance, written inline because that test is not in the fixture.

The leniency changes expectations as well. "01" now finds sub-index 1, so that entry is enabled with value 9. A lowercase "true" now sets On_Change and enables event 6003. The Type "x" case in the port-attribute round trip probably no longer reads as class B under the shared reading, so I switch the test to "0", the value that explicitly means class B, and keep the comment honest.

The tests should pin the exact message text and the shown replacement for each of the five mismatches in the overlay test, in order. They should check that one warning-kind message is recorded and that it equals Shown_Instead_Warning of the list. They should also check the channel-limit wording in both the unbound and the bound-and-dropped cases.